Bench files for the simulator can only describe cameras. Any entry whose kind is not "camera" is rejected, so there is no way to put a photodiode unit on a simulated bench. We need bench files to describe photodiode units too: their serial, firmware version, the sample each channel reports, which scans are missing a channel's sample or carry an extra ignored packet, whether another process holds the unit, and faults that fire after a given number of scans. Without this, driver code for photodiode units cannot be exercised without real hardware, including its handling of sync gaps, bad packets and unplugging.

Today the parse loop reads each instrument entry as an object, checks that `kind` is "camera" and fails otherwise, reads it with `readCamera`, calls `finish` so that unknown keys are rejected, then checks the serial against a set of upper-cased serials and appends the camera to `result.cameras`. The only instrument type is hard-wired into that loop. The serial check also sits behind the camera read and uses `camera.serial` directly.

I will keep a single instrument list and branch on `kind`, adding "pd" next to "camera". I prefer this over a separate top-level array for units because the duplicate-serial rule then covers cameras and units together, and a unit cannot reuse a camera's serial. The loop collects the serial from whichever branch ran, then does the same upper-case check as before. The failure message for `kind` changes to name both values. If the kind is unknown, `keys.fail` presumably throws before the empty serial is ever compared.

The new `readPD` fills a `SimPDConfig`, and every key except `serial` is optional so the struct's defaults apply. The serial must be exactly 13 letters or digits. Firmware must be "major.minor" with one to three digits on each side. The channel samples are integers from 0 to 65535, since they are raw 16-bit values. `inUse` is a boolean. The three scan-index keys (`unsynced1`, `unsynced2`, `ignored`) share `readScanIndices`. It accepts only numbers that are whole, not negative, and no larger than 1e12. That bound keeps the double-to-long-long cast exact, and far larger indices would never be reached anyway. A set fits because order and repeats carry no meaning for "this scan is affected". This relies on `keys.fail` throwing, so the insert is never reached after a failure. That matches how the firmware captures are used right after their own check.

Faults are an array of objects. Each one gets its own `Keys` with a location like "… fault 2", so errors point at the right entry. Each fault needs a `kind` of "malformedPacket" or "unplug", mapped by a small helper, and an `afterScans` count from 0 to 1000000000. Each fault calls `finish` itself, so a misspelled key inside a fault is reported rather than ignored. A fault entry that is not an object fails with "must be an object", the same way instrument entries do.

Beyond this parser, `SimBenchFile` needs a `pds` vector. `SimBench` has to build a `SimPD` per entry and wire it to the sync line and the bus. Its sample packets per tick depend on the hardware averaging of the camera driving the line, so the bench needs a way to read that averaging. The bench also has to detach its units before it goes away, so their averaging source never reads cameras that no longer exist. These pieces live in other files.

Tests should pin down several things. A unit entry with every key should parse into `pds` with exact values. An entry with only `serial` should keep the defaults. Failures should name the key for a short or non-alphanumeric serial, firmware such as "1" or "1.0.0", a channel of 65536, negative or fractional scan indices, an unknown fault kind, a missing `afterScans`, and a stray key inside a fault. A camera and a unit sharing a serial in different letter case should be rejected as used twice. An unknown instrument kind should get the new message, and existing camera-only bench files should still parse unchanged.